Recovery copies are judged orphaned by their QLockFile, which decides by process ID. A session running in a container that shares the home folder looks dead and gets its copy taken. A reused PID can keep a real leftover from ever being offered. The copy should count as left exactly when its session's process has ended, whatever its namespace or user.

Today RecoveryFiles holds a QLockFile with setStaleLockTime(0), and Orphans probes each copy's lock file the same way. QLockFile reads the recorded PID and asks whether that process lives. From another PID namespace the answer is wrong both ways. The atomic writer already has the right tool: RemoveLeftoverTemps calls flock with LOCK_EX | LOCK_NB on the temp file. The kernel drops that lock when the last descriptor closes, however the process ends. So I pull that call out into a public TryLockFile(int fd) declared in this header. It retries on EINTR, and both the writer and the recovery code use it instead of taking another PID-based lock.

RecoveryFiles then keeps a plain descriptor, opened O_CREAT | O_NOFOLLOW with mode 0600. The destructor only closes it, so the lock file stays just as a crashed session's would. Remove deletes the lock file while still holding the lock, then closes it, so no other session can take it in between. Tests should pin three things. A live lock that records a foreign PID is not taken. A free lock that records a live PID is. Lock files don't pile up after Discard.